When the rules that fill a new row's defaults fail, the dataset stays in insert mode with a half-filled row, and the next move posts it. Also, a failed post restores the row's values without telling views, so they show stale data.

Today beginNewRow switches to insert, then calls emitCurrent, notifyDetails and fires afterInsert and afterScroll. These are where the row's own rules fill its defaults. If any of them throws, the exception leaves the dataset in State::Insert with a partly filled row. Any later move then posts that row as if it were complete. I wrap those four calls and, on any exception, cancel the row before rethrowing. The error still reaches the caller, and no half-made row is left behind. I check that state_ is still Insert first, because a handler may already have cancelled or posted the row itself, and cancelling twice would be wrong.

In post, the failure path puts pending_ and modified_ back to their earlier values but never emits anything. Any value a rule changed during the post attempt stays visible in bound views, so I call emitRowChanged(current_) there. Tests should check three things: a throwing afterInsert leaves the dataset out of Insert with the exception propagated, a handler that cancels the row itself does not trigger a second cancel, and a failed post emits a row change for the current row.